Working out a sample's serialized size is repeated work on every call, even though this type's members are only numbers, booleans and fixed arrays of them. The size depends only on the CDR version (XCDR1 or XCDR2), so the answer should come without recomputing it for each sample.

The type support overrides calculate_serialized_size, and it probably runs Fast CDR's size calculator over the sample every time it is called. That is wasted effort for this type. Every member is a number, a boolean or a fixed array of them, so the payload length cannot vary between samples. It varies only with the representation, because XCDR1 and XCDR2 differ in alignment and headers. I will add a static helper, payloadSize, that takes a CdrVersion. The constructor calls it twice and stores the results in the const members m_xcdr1Size and m_xcdr2Size. Each stored value is the whole payload, encapsulation header included. calculate_serialized_size then just returns the stored value for the version the representation selects.

I prefer this to a lazily filled cache: it needs no flag or mutex, and the members can be const. The constructor's initializer list has to set them. The helper probably sizes a default-constructed sample, which is fine, since the content does not change the result. I still need to check that any payload buffer sized from these values, and the representation-to-version mapping, agree with serialize. A test should compare the returned size with the bytes serialize actually writes under both XCDR1 and XCDR2, using samples whose values differ.